When a settings file is saved under a new name, the program offers to create a desktop icon for it. Today, a name with characters outside the ANSI code page gets mangled on the way to the link. If the icon cannot be made, the user is told nothing. The name should be kept exactly as typed, and a failure should be reported.

Today OfferDesktopShortcut prompts for a name as wide text. It then converts that name to bytes with WideToBytes(kAnsiCodePage) before handing it to MenuServices.CreateDesktopShortcut, and it drops the bool that call returns. A name like "Café ☕" therefore loses characters the code page cannot hold before it reaches the link. A failed link passes silently. The fix is to let the service take a u16string_view name, so the platform side can build the link path in Unicode. It also means checking the return value and showing LangMessageBoxShort with a new message text followed by the name.

The conversion to the ANSI code page stays only for the message box text, which probably expects bytes. I have to update the service table declaration, its null default and the test fakes to the new signature. The Win32 service needs a look so that it builds the path as Unicode. One test should make a link named "Café ☕" on a desktop folder with a non-ASCII path. Another should have the fake service return false and check that the box appears with the typed name.